The main-window GUI tests have fallen behind the rest of the code. They set DOS attributes on their fixture files by calling the file-system service directly with a path, and they add and look up work-list rows through the old path-taking calls on the row list. As the file-system interface and the row list move away from plain path arguments, these tests no longer fit. They should keep checking exactly what they check today: which entries a dropped folder yields, their selection, and how sorting responds to header clicks.

Right now this test prepares its fixture in three steps. It marks one file hidden and archive, one read-only and archive, and one system, each through `m_services.fs->writeAttributes(path, word)`. After the drop it checks the rows with `rows.contains(path)`. The sorting test fills the list with `rows().addAtTop(path, false)`. Each of these calls hands a bare path to a service object, and that calling style is probably going away. The sibling tests show where things are heading: the scripted file system now hooks `afterList` rather than overriding `listFolder`, and found entries are resolved through `folders().entryPath(...)`.

The main choice is whether to rebuild each call against the new interface inside this test or to go through one shared shim. I'll use a shared test-support header, `tests/support/path_access.h`, which offers `tolvane::test::writeAttributes(fs, path, word)` (and a matching read). The attribute tests and the other Form1 test file use the same shim, so any change to path access lands in one place instead of in every fixture. The helper still returns something with `.ok()`, so each `QVERIFY(... .ok())` keeps its meaning. On the row list I'll use the path-named calls `containsPath` and `addPath` with the same arguments: `addPath(name, false)` stands where `addAtTop(name, false)` did.

Nothing the tests assert should change. The count of seven rows stays, as do the comment about five files, E and the link, the presence of the odd-named file and of the `D/E/schleife` symlink, the absence of `D` itself, the all-selected loop, the "Eintragung beendet" hint, and the header-click sorting. The symlink loop back to `D` is still the edge case that matters: intake must list the link as an entry and must not follow it forever.

What else needs a look: every other caller of `addAtTop` and `contains` across the tests, and whether `addPath` still places the row at the top. The fill helper in the other Form1 test selects row 0 after each add and relies on exactly that. If the position changed, those selection checks would silently test the wrong rows.